The closing-race tests still run every workstation through the old logon wrapper, `TLogon`. They open the cash with its `AbrirNovoCaixa` method and close it through `FecharCaixa`, and they pass plain numbers as payment amounts. The rest of the test suite is moving off that wrapper. The tests should talk to the database connection directly and use the current cash opening and closing calls. Amounts should be typed money rather than bare numbers. That keeps these race tests in step with the core they guard, and drops the dependency on an interface that is going away.

Right now the race test wraps every connection in a `TLogon`. That covers the fixture's own connection, the second connection used to close the cash from "another terminal", and the per-thread connections started by `together` and by the payer and closer threads. Cash is opened with `m_logon->AbrirNovoCaixa(10, "MARIA")`. In the test where the closing waits on a held cash lock, the other terminal closes the cash through `otherLogon.FecharCaixa()` inside an explicit transaction. `closeOn`, the `Told` jobs, and the `std::function` job type all take a `TLogon &`. `ClosingInput::amount` is set to a bare `59`.

The wrapper is being retired across the tests. The sibling failure, in-doubt and one-bill tests get the same treatment. So this file has to stop including the logon header and stop naming `TLogon`. The least disruptive move is to keep the name `logon` and change its type to `Database &`. Then every call site that passes `logon` or `*m_logon` into `closeOn`, `closeCash`, `settleNote` or `closeAccount` keeps its shape. The fixture member becomes a plain `Database *` that points at `m_db`, and `cleanup` nulls it before resetting the database. I could substitute `m_db` everywhere, but that would turn a mechanical rename into a rewrite of every test body and make it harder to review. Aliasing keeps the change in type and name only.

`AbrirNovoCaixa` gets replaced by `openCash(*m_logon, 10, "MARIA")`, which returns the movement number the tests already use as `numero`. The cash-lock test needs more care. It takes the EMPRESA row with lock on the other connection, then closes the cash without committing, so that the payer blocks behind it. `closeCash` probably manages its own transaction and so cannot sit inside that held one. I need a helper that does what `FecharCaixa` did, inside the caller's transaction. I'll use `closeCashAsBefore` from the shared cash test data, which is why that support header gets included. The ordering the test pins down stays the same. The payer is refused and is never stamped with the movement that was just closed.

Amounts now go through the money type, so `in.amount = 59_reais` needs the money header. The one-bill test also switches its shown-consumption parameter to `std::optional<Money>`. Here the closing input is the only place a number is assigned. The values for the cash float (10) are left as they are, assuming `openCash` accepts them. That still needs a look if it also wants `Money`.

Edge cases to keep in mind follow from the switch. Each thread still opens its own `Database` on `location`, and the reference simply aliases it, so connections are not shared across threads. The semaphore start stays as it was. Nulling the raw pointer before `m_db.reset()` means nothing can dangle between tests. Server mode still gates on `VELLAMAR_REQUIRE_SERVER`.

The tests should keep pinning down the same facts as before. A closing raced against a cash close is either recorded on the open movement or refused, never left half-written. Eight concurrent closings of the same room yield exactly one closed. Concurrent note settlements get distinct numbers. Eight distinct rooms all close into the same movement, with eight `financeiro` rows.